Pin pads are too large. Every pin pad stores its own isolated, connected and plane shape, so a board with hundreds of thousands of pads pays for three shape references on each one, even though only a few dozen distinct shape combinations ever occur. Pin pads should get smaller without any change in behaviour: setting one shape must still change only that shape of that pad, equality and ordering must compare the same shapes, and a pad whose shapes are all cleared must equal a fresh pad. Code that sets all three shapes together should be able to do so in one call.

Today PinPeg carries three separate pointers, isolated_, connected_ and plane_, each set and read directly. The setters just assign and the getters just return. Equality compares all three and the position, and ordering walks the three pairs. Nothing is wrong with the logic. The cost is size: three pointers per pad on a board with a huge pad count, where the triples repeat endlessly.

I will replace the three pointers with one pointer to an interned, immutable triple. A private Shapes struct holds the three shapes with a defaulted operator==. A static Interned function returns the single shared entry for a given triple, and every setter goes through SetShapes. The obvious alternative would be a small index into a table, but a pointer is simpler: it reads the shapes with no lookup, and an unordered_set keeps its nodes in place as it grows, so the stored pointers stay valid. The all-null triple maps to a static constexpr kNoShapes. That way a fresh pad starts with a valid shapes_ and needs no table entry, and clearing all three shapes gives back exactly what a fresh pad holds. The table is allocated with new and never destroyed, because pads held by static objects may be freed during exit and must not point into a destroyed set. Reads and copies tend to set the same triple pad after pad, so I keep the last answer aside as a cheap fast path before hashing. The hash combines the three addresses.

Each single-shape setter now builds a new triple from the current one with one member swapped. That keeps the old per-shape semantics: a pad sharing the entry is never touched, because entries are never mutated. operator= must keep its existing behaviour of copying isolated and connected but leaving its own plane pad, so it builds the triple from the other pad's first two shapes and its own plane. SetPadTypeFamily likewise keeps the current plane, and SetPlaneState goes through SetPlanePadType. I am adding SetPadTypes so that callers setting all three, such as Pin::MakeMask, do one intern instead of three, with no throwaway intermediate triples. Equality can compare the triples by value. Ordering reads through shapes_ but otherwise stays the same.

The destructor loses its override. That fits the peg's destroying delete, which dispatches on MyPinPeg. LayerPeg is probably no longer polymorphic, so the test that used dynamic_cast should get the pin pad through MyPinPeg instead. Static asserts on sizeof(LayerPeg) and sizeof(PinPeg) for 64-bit builds should keep the savings from silently eroding.

A test should give two pads the same three shapes, change one shape on one of them and check that only that shape of that pad moved. It should then null that shape, restore it, and check that the two pads compare equal again, once for each of the three shapes. It should also check that setting three nulls on a populated pad makes it equal to a default-constructed PinPeg.